Loading a document decodes every layer PNG through Qt's general decoder, even though most layers are plain 8-bit RGBA or RGB PNGs that the program itself wrote. These should decode more directly, giving the same image and resolution Qt gives. Damaged pixel data should be clearly refused, not quietly handed on.

Today the class turns PNG bytes into a QImage through PngBytesToImage, which probably goes through Qt's reader for every layer. The PNGs we write are a narrow case: 8-bit RGBA, or RGB without tRNS, not interlaced, with only pHYs, text or tIME alongside. For those I can inflate the pixel data once, unfilter row by row into a Format_ARGB32 image, and carry the dots per metre over. A three-way result tells the caller what to do. Other means fall back to the existing path. Refused covers pixel data that is short, runs past the image, or is corrupt. Decoded is success. The declared-size limit check stays with the caller, so this helper needs no Limits argument.

Tests should build PNGs by hand. They should use every filter type 0 to 4 plus an invalid filter byte, IDAT split into small chunks, extra chunks before and after, and interlace or tRNS to force Other. They should also use truncated or overlong zlib streams to force Refused. Decoded output and dots per metre must match Qt's decoder exactly.